The money_put tests check our output against glibc's strfmon texts for en_US and de_DE. Nothing checks that money_get can parse those same real-world strings. Add a money_get test that reads each recorded strfmon text with matching punctuation and checks the parsed value. The reader should then be held to the same locale conventions as the writer, not only to strings we build ourselves.

The strfmon reference table and the en_US/de_DE punctuation setup live locally in the money_put test file. A get-side test needs both, so I move them into the shared moneytest header as StrfmonCase, kStrfmon, configureEnUs and configureDeDe. The put test then uses them instead of its own copies. Copying the table into the get test would let the two drift apart.

The table's `units` field is what was handed to strfmon, and some rows are not whole cents: 123456789.1 and 99999.9. The text shows a rounded amount, so a reader cannot return `units`. I add a separate `cents` field holding the amount the text actually displays. For the 99999.9 row that is 100000, because strfmon rounded it up to "$1,000.00". The configure helpers are templates on Intl, but only the local (false) facet is used here.

For each row and both locales, the test sets showbase, which the symbol needs, and seeds the output with 0.5. That way a failed parse that leaves the value untouched cannot pass by accident. It expects err to be exactly eof, meaning all input was consumed with no failbit, and units equal to cents. The de_DE rows also exercise the trailing space plus multi-byte euro symbol.